Whole numbers read from document values are parsed in two places that each keep their own hand-written routine: the reply reader's ParseWholeNumber and the XML layer's ToInteger. Both accept an optional sign and decimal digits with blanks, tabs, CRs and LFs trimmed at the ends, and reject anything outside 64 bits. Keeping two copies of this rule lets them drift apart in what they accept. I want a single shared reading of a whole number that both places use, with unchanged results, and one test that pins the rule down.

Today the replies code has its own IsBlank helper and a ParseWholeNumber that trims blank characters, takes one optional sign, requires a leading digit, and reads the magnitude as unsigned with from_chars so INT64_MIN fits. ToInteger in the XML document code trims the same four characters with find_first_not_of, then builds the value digit by digit as a negative number, checking for overflow as it goes. The two routines are written differently but are meant to implement the same rule, and nothing guarantees that they agree.

I'll put two functions in the text support module. TrimWhiteSpace strips exactly " \t\r\n" from both ends. ParseDecimal takes an optional sign and then digits only. I split them instead of trimming inside the parser because trimming is a property of document values, not of numbers. I base the parser on from_chars because it needs no hand-rolled overflow check. The explicit leading-digit check stays, though from_chars reading into an unsigned value would not accept a '-' of its own, so "+-5" fails either way. The unsigned magnitude may reach INT64_MAX + 1 only when the sign is negative.

After this, ParseWholeNumber is just the null check plus the shared call. ToInteger keeps its two error messages, for Null and for "'…' is not a valid integer value", and delegates the parsing. The old replies test moves into the text tests and gains cases for INT64_MAX, the negative overflow by one, "", a lone "-", and "\v1" to show that vertical tab is not trimmed.